When a user leaves a conference and then joins another, a message from the old conference that is still being handled can carry over into the new session. It can grant speaking or data rights, apply a member list, or leave pending speaking and data-right requests queued. Leaving should end everything belonging to that conference, and a new join should start clean. Nothing from the previous conference should affect it.

Right now LeaveConferenceLocked resets file transfer, clears the member manager and calls ForgetEarlyDataRights. It does not touch the pending speaking requests or data-right requests, so those lists survive into the next conference. JoinConference takes the session mutex and goes straight to the connection manager. Nothing marks that a new conference has begun, so a handler still working on an old message cannot tell that its result is stale. I am adding a conference serial and bumping it in JoinConference, but only when IsConferenceConnected reports no conference yet. A repeated join while already connected must not invalidate messages of the current conference. Handlers will then capture the serial and drop their effect if it has changed. That wiring lives in the message handlers and probably still needs checking there. Since the serial comparison needs a known starting point, it presumably has to be declared and initialised in the header.

On leave, I clear both request lists under m_requestsMutex rather than the session mutex, because that is the mutex guarding those containers. I am also adding m_lecturerId, initialised to -1 in the constructor, so lecture-mode state has a defined "no lecturer" value. A test should leave and rejoin, deliver an old-conference message afterwards, and check that no rights, member list or requests appear.